Large downloads through the curl-based client reach their destination file in many small writes, because libcurl hands over data in its default 16 KiB blocks. Downloads such as update packages should go out in far fewer, larger writes, so the per-write cost falls on big transfers.

The CurlExchange constructor wires up the header and body callbacks on the easy handle (onBody receives the data) and raises CURLMOPT_MAXCONNECTS on the multi handle. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. Each chunk becomes one onBody call and probably one write to the target file. For a download of many megabytes that adds up to a lot of small writes.

The simplest fix is to set CURLOPT_BUFFERSIZE to 128 KiB on the easy handle next to the other options. That cuts the number of writes to about an eighth. It stays well under libcurl's maximum and costs only one buffer per exchange. I'd rather not add my own buffering inside onBody, because that means extra copying and a flush step at the end. The buffer size is only an upper bound, so onBody still has to handle chunks of any size, including small or partial ones. Its contract doesn't change. A test should confirm that a download larger than the buffer arrives byte-for-byte intact. Checking the write count itself would be fragile.